The unsharp mask's sharpening step does not get its table of sharpened values from the memory the caller hands in. It takes it straight from the engine's default allocator, so a caller's memory hooks never see that block and cannot refuse it. The path that sharpens a picture over itself from source rows read again also gives only true or false. A stop, a refused allocation and a source that no longer matches all look alike. Callers need every block to come from their memory. They also need that path to report the same outcomes as the blur.

Today SharpenFromBlurOn builds a SharpenTable that calls AllocateEngineBlock directly. Only the blur's own blocks go through BlurMemory. A counting or refusing memory therefore misses the 256 × 256 table. The failed-allocation test cannot refuse the table in turn, and it cannot check that the run still gives the right bytes when it is refused. The same source file keeps its own MemoryBlock class, and the blur file keeps a private EngineBlock; both do the same work. I want one shared EngineBlock, and both files should use it. SharpenFromBlurOn will then take a const BlurMemory&. It defaults to BlurMemory(), so callers that pass nothing still get the default allocator. The table comes from that memory. When it is refused, the table pointer stays null and the loop works each value out, as it already does when memory runs short.

UnsharpMaskOverSource now returns bool, and it folds several jobs into one. It reads the whole source once and compares it with the picture. It blurs in place, and then it sharpens band by band. False covers a mismatch, a failed read and refused memory, and a stop is not told apart at all. I'll take the match check out. SourceRows, with a check that every read succeeds and every byte agrees, goes into its own header so other filters can probably use it too. The caller runs that check before calling. UnsharpMaskOverSource then returns BlurOutcome. It gives kRefused with the picture untouched when the band of 64 source rows or the blur's memory is refused. It gives kStopped in whatever state BlurInPlace leaves the picture. The band size moves into the header as a constant so tests can size their refusals to it.

One edge needs care. The table is requested after the blur's blocks are given back, so the table may be the largest block held at any one time. The test's claim that a refused block means running with a smaller peak only holds when the probe's peak is above 256 × 256. When exactly the table's bytes are refused, the result must equal the whole run, and that case should not count toward ran_whole. A read that fails partway through sharpening still needs a look, because the check happens earlier.

Tests should pin down several things. Refusing the table still gives the same bytes as the whole run, and nothing leaks. The match check rejects one differing byte and also a failed read. Rows that do match, sharpened over the picture, give the same bytes as sharpening into a second picture. I also need to review the callers of UnsharpMaskOverSource, since its result type changes and they now do the match check themselves.